The test suite cannot run in a cross build for another Linux processor. Every test starts the built tool, or an installed copy of it, directly. On the build machine those binaries cannot execute, so the suite fails before it checks anything. The tests that start the tool with a seccomp filter also break under qemu-user, because qemu-user refuses the programs it runs any such filter. The tests should start built programs through the configured emulator when there is one. Tests that depend on those refusals should be left out, with a clear reason, where the system does not allow them.

Today the test helpers start the tool directly. runTool hands toolExecutable() to runProgram. startTool builds an argv whose first element is the tool path, forks, applies refuse(refused) in the child, and calls execv on that path. Other tests do the same by other routes. The install tests call runProgram on the installed copy. The full-filesystem test puts a quoted tool path into a shell line. The search-refused test passes the tool to setpriv. None of these know about an emulator, so in a cross build each one tries to run a foreign binary.

I want one place that answers "which words start a program of this build". I'll add builtProgramCommand. When the build defines LOMVERA_TOOL_EMULATOR, it splits that string on whitespace into words and then appends the program. Otherwise it gives just the program. Splitting with an istringstream is enough for an emulator command with a few options. It does not handle quoting, but I doubt the configured emulator ever needs it. runBuiltProgram wraps runProgram: it takes the first word as the program and the rest, followed by the caller's arguments, as the argument list. runTool then goes through runBuiltProgram. startTool builds its argv from the same words and calls execv on argv[0]. That works only if the emulator word is a path rather than a bare name, since execv does not search PATH. The other call sites, namely the install tests, the setpriv arguments and the shell line built with shellQuoted for each word, switch to the same function rather than handling the emulator themselves.

The seccomp side is separate. qemu-user refuses to install a filter for the program it runs. refuse() would fail in the child, and startTool would turn that into exit 126, which the saving test would read as a broken run. I'll add refusalsCanBeMade. It forks once, tries refuse(Refusal::kUnnamedFiles) in the child, and records whether the child exited with 0. The result is cached in a function-local static. Running the probe in a child means the test process itself never carries the filter. The saving test skips its refused cases when the probe fails and then reports GTEST_SKIP with the reason. This keeps the unrefused cases running instead of dropping the whole test. I considered skipping only under an emulator define, but the actual capability is what matters.

There are edge cases. If fork fails, child is negative and the probe reports false, which is conservative. The argv pointers come from &word[0] on a vector that is not resized afterwards, so they stay valid through the exec.

Because tests will now run on big-endian targets, the #error that forbids big-endian builds in the TGA row code has to be looked at. The 32-bit copy straight into Pixels assumes little-endian, and that code probably needs checking. Tests should confirm three things: runTool under an emulator gives the same output as a native run, the install checks pass through runBuiltProgram, and the refused cases skip rather than fail when seccomp is unavailable.